Several test sources, along with at least one source file, no longer match the project's formatting style. Some lines are wrapped by hand where they would fit within the column limit, trailing comments in the split size table are misaligned, and the failure-case and self-join tables are laid out inconsistently. Running the formatter over these files shows churn, so unrelated edits later produce noisy diffs and reviews. The files should be brought to the formatter's exact output, with no change to what any test checks or to how the program behaves.

In the split command tests, the layout is hand-made. The expected log in `CutsIntoPartsMovingTheBarAtTheStartOfEachPart` and in `HandlesSourcesBeyondFourGibibytes` wraps `"clear source"` onto its own line even though it fits after the success notice. In `SplitSizesTest`, the concatenation that builds the expected notice breaks before `" [bar 0/"` instead of after it. The trailing comments in the `SizeCase` table sit in two different columns. The `FailureCase` entries for blanks, zero and negative sizes push the empty expectation `{}` onto a second line. None of this is wrong for the compiler. It just is not what the formatter emits, so any formatting pass rewrites these lines.

The cause is probably edits made by hand and never re-run through the formatter. The same drift shows in the neighbouring tests. The CLI test's expected split output and its table of wrong argument lists are wrapped by hand. The join test's source list and its `SelfJoinCase` table are too. So is the `kNothingToJoin` message constant in the join command source. I want every affected file at exactly the formatter's output, so that a later formatting check or save-on-format produces no diff.

I could hand-tune each spot, or fence the tables with formatter-off markers to keep the current shape. I'd rather not do either. Markers leave regions that drift again and invite the same mixed style. Hand-tuning would only approximate the tool. So I accept what the formatter produces, even where it is less pleasing. For example, a short `FailureCase` now opens its brace and puts the name, the lambda and `{}` on the next line, while `MissingFolder` now puts its lambda and `{}` on separate lines. The one tool stays the single source of truth for layout.

The care point is that reformatting must not change any token that matters. Adjacent string literals are concatenated the same way however they are broken. In the CLI `FolderIsAPrefixUsedAsItStands` expectation, the `+` with `dir.file("source")` still joins the same pieces in the same order. I check that every Russian message and every log entry stays byte-for-byte the same, including the `" [bar 0/196613, enabled]"` and `"position ..."` strings. The parameter lists must also stay untouched: the `SizeCase` values such as `"   1"`, `"$1"` and `"002"`, and the blank-containing part sizes `"1 "`, `"1 0"` and `"  "`, where a stray space would change the case under test. The comments in those tables are realigned only, not reworded.

The non-ASCII strings need one thought. The `kNothingToJoin` constant now sits on one line. The formatter measures width in columns rather than bytes, so joining it there is its decision and not a limit I break by hand. I keep its text unchanged.

No test needs adding, since behaviour is untouched. What should hold afterwards is that the whole suite builds and passes with the same expectations, and that running the formatter over these files again changes nothing. Other files in the project may need the same pass. I would run the formatter across the tree and look at whatever else it touches, rather than assume these are the only ones.